Screen state IDs are scattered as plain `unsigned` constants across the installer and schedule forms and in the change-state callback. Nothing marks a number as a screen ID rather than a count, spacing or colour. Every state ID, including this installer form's nine screen constants, should carry a dedicated state-ID type, so the callback signature and the forms agree and the intent is readable.

This installer form declares nine screen IDs as `constexpr unsigned` in its anonymous namespace: CHANGE, PROCESS, ENROL_GLOBAL, OUTDOOR, CONFIGURATION, RELAYS, RELAY_EDIT, OBJECT_EDIT and ANALOG_EDIT. They sit next to other `unsigned` and `int` constants such as TITLE_HEIGHT and LINK_WIDTH, so nothing separates "which screen" from "how many pixels." The project-wide move is to give every state ID the `state_id_t` type, the same type the `ChangeState(previous, next, state)` callback now takes. The values stay as they are (52, 53, 41, 55, 54, 56, 57, 70, 69), and so do the neighbouring `vid_t` and layout constants.

I'm only changing the declared type. I'm not adding a wrapper class, because these constants feed existing state-change calls and comparisons that expect an integer-like value. Narrowing is the edge case to watch: if `state_id_t` is narrower than `unsigned`, every value here still needs to fit. That is probably fine given how small they are, but I should check the typedef. Helpers elsewhere still take `unsigned`, for example `isTransient(unsigned stateId)`, and they should get a look for consistency. The check that matters is that the project builds cleanly and that navigation still reaches the same screens.